When the file explorer window is narrower than its compact breakpoint, the places sidebar vanishes and nothing brings it back, so favourites and system places are out of reach. Narrow windows need a way to open the sidebar on demand over the file list.

Right now `build_layout` computes a local `compact` flag from `bounds().width` against `compact_breakpoint()` and simply skips creating `m_sidebar` when it is true. Nothing else knows the window is compact, so there is no control to ask for the sidebar. I will keep the flag as `m_compact`, add `m_sidebar_open` and a toggle button in the status bar. While compact and open, the sidebar is built but not placed as a flex child. Instead, `apply_layout` places it over the list rect at `min(232, width)`, and `draw` dims the rest with a scrim and a shadow. I am not giving the sidebar back its flex column at narrow widths, because that column is exactly the space compact mode exists to save. Leaving compact resets `m_sidebar_open`, so a widened window does not come back with a stale overlay. The toggle's click handling and the status text offset also need wiring; I still need to check how events reach `m_sidebar_toggle`.

The test should pin the default behaviour at the exact edges. At text scale 1, a width of 639 has no sidebar and 640 has one. At scale 1.5, 1089 has none and 1090 has one, so the breakpoint follows the text scale. After that last layout, `compact_breakpoint()` should report 1090.